Finding the boxes between a thing and a symbol along a long line over a crowded page is slow. For every candidate shape it reads the PinX, PinY, Width and Height cells through separate cell handles. A shape's page box should be cheap to get so that these along-the-line queries scale.

Today `BoxOf` builds each candidate's box from four `Cells(...).ResultIU()` reads. `BoxesBetween` also looks up the OPM type of every 2D shape other than the thing and the symbol that `BoxesAlong` returns, before it checks whether the box even overlaps the span. On a dense page that means many cell-handle reads per shape. I want a `Shape::Box()` that reads the frame straight from the live `ShapeImpl` (`pinX`, `width` and so on). Before that read it needs `detail::RouteWhatHolds(s)`, because a cell read would first route the links the shape's text rides on, and the fast path must agree with it.

For links, sub-shapes and sheets I am not sure the impl fields hold the frame in the same units, so for those I fall back to the cell reads. `Live()` should throw for a deleted shape. `BoxOf` then delegates to `Box()`. In `BoxesBetween` I move the type lookup after the overlap and `Holds` tests, so that symbols stacked on the symbol's own spot never cost a type read.

A test should compare `Box()` with the cell-derived box for a moved and resized process, a plain object and a link, and check that `Box()` on a deleted shape throws `Error`.